Writing an INI value that starts with blanks, or using a section name with blanks around it, makes repeated writes of the same setting grow the file. Each write should leave a file that reads back as written, and a second identical write should change nothing.

Today IniSetValue rejects a key whose Trim differs from itself, but it has no such check for the section. A section like "\ts " is written as is, and the reader probably trims it back to "s". Lookup then finds no match for the untrimmed name, so each later write adds the section again. I add the same Trim(section) != section test the key already gets and return nullopt. Rejecting seems better than trimming silently, because the caller asked for a name that cannot exist.

Values differ. After cutting at the first CR or LF, a value like " \tv" is written after the "=". When read back, those leading blanks count as the blanks after the "=", and a later write keeps them and adds the value's own blanks again. Here I strip the leading IsBlank characters rather than refuse the value, since the meaning survives. Trailing blanks are left alone. Tests should pin two cases: writing " \tv" over "k= v" leaves the file unchanged, and the section "\ts " is rejected.